There is no way to work the device's maintenance shell from the command line. Today it is reachable only through the window's live terminal. A scripted `tpx shell` is wanted. It should log in, run a list of commands, print the session to stdout and optionally keep a capture file. A `tpx capture show` should print such a capture back. A capture taken from the command line must open in the window's Open exactly as it does in `tpx capture show`, so captures can be shared between the tools.

Right now the command-line tool registers subcommands such as console, upgrade-local, upgrade-remote and decode-trace in `kSubcommands`, but none of them talks to the shell interactively. I plan to add `shell` and `capture` entries with their define functions there. The recovery commands in `ShellSession::supervisedWrite` ask for confirmation through `host_.message`, using text that sits inline. The CLI needs the same rule, so I am moving it into a static `confirmationFor`. It returns the 'Station Recovery' question for an "r…o" shape, the 'CO Recovery' question for "r…e", and empty otherwise. The CLI can then ask the same question without a window host, and `supervisedWrite` keeps its behaviour. Duplicating the strings in the CLI would let the two drift apart.

The main risk is that the capture format the CLI writes differs from the one the window reads. A stray prompt, the password exchange or a trailing newline could all make it read back wrong. So the end-to-end test should pin down the round trip against the simulator on com2 at 115200. It runs `tpx shell` with `--password` and several `--run` commands (sys, stn 201, ver), then checks the exit code is 0 and stdout starts with "maint> sys\nSystem status".

Next, `tpx capture show` on the file should start with the "\nPASSWORD:\n" prompt and end with exactly what the shell printed. Finally, the window's `openFile` should render the same text. The screen plus a trailing newline must equal the shown output, and the title must be "cli.dat - TPX Remote Diagnostic Tool". The processes get generous waits of 20 and 5 seconds.